When the worker threads behind the shared work pool cannot be started, allocating a transform state currently fails in a way that is hard to handle. It should simply return null and leave no half-built default pool behind, so that a later allocation, once workers can start, succeeds normally.

The transform state holds a parallel_state, and the fresh-state test already expects it to be non-null, so allocate_transform_state has to bring up the default mipos work pool. Today, if the pool's workers fail to start, the caller probably gets either a state with a broken pool or a cached default pool with no workers. I want allocation to return nullptr in that case. The default pool must also stay unset, meaning peek_default_mipos_work_pool returns nullptr, so nothing keeps a dead pool cached and the next try begins from scratch. Reporting failure through the return value fits the existing nullptr convention for this allocator better than an exception or an assert.

To make the failure happen on demand, the pool needs a test-only hook. In the test I call set_test_overrides(2, 0), which probably means two requested workers with none allowed to start. I also need to check how the pool counts partial startup, since failing on the first thread is not the same as failing halfway. The test should check three things: allocation returns null, no default pool is cached, and after the overrides are reset with (-1, -1), make_state succeeds and the default pool appears.